When the server starts while another program already holds its listening port, it fails quietly. The only trace is a numeric error in the technical log, and that log is often switched off. After that the link never listens, even once the port becomes free. The typical cause is a second server started in the same working folder, which reads the same port. Operators need to be told at once, in plain words, whatever the log settings are. The server should keep trying without stalling its regular work, and it should say when it finally gets the port.

Today `Listen` creates a stream socket, registers it with the hub, binds and listens in one pass. On a failed bind or listen it writes "cannot listen on … Error N" to the technical-log sink through `Note` and returns. Nothing ever tries again. `m_listenSocket` is assigned straight from `CreateStream`, so after a failed bind it still holds a live but useless socket. `ListeningPort` then reports the local port of a socket that never listened. The message goes only to `m_techLog`, which may not be set at all, and the bare error number means little to an operator.

I want the listen to become a wish that gets retried. `Listen` will only record the wish: the address text, the parsed address with the same 0xFFFFFFFF fallback for text that is not an address, the port, and a due time of now. It then makes a first attempt. A separate `RetryListenWhenDue` tries again when the wish stands, no socket is held yet, and the due time has passed. The tick calls it from the owner thread. I could loop inside `Listen`, but that would block startup and stop the watchdog from being kicked. Bind and listen never block, so a cheap check on every tick is the better fit. Each attempt goes through `TryListen`, which works on a local socket, closes it on failure, and stores it in `m_listenSocket` only on success. The stale half-open socket then goes away, and `ListeningPort` keeps returning 0 until the port is really ours.

Reporting must not flood. I remember the last error and speak only when the cause changes, so repeated "address in use" tries stay quiet. A different error gets its own message. When a listen succeeds after earlier failures, I say "Listening on … now". Address in use gets a long explanation naming the usual culprit, a second server in the same folder. The other common causes (address not on this host, permission denied, too many open files) get short texts, with the number kept in brackets. The message gives the retry period in whole seconds, rounded up. These messages go through a new alert sink that the owner can point at standard error. When no alert sink is set it falls back to `Note`, so callers that only set the technical-log sink still hear about the failure.

Other pieces have to follow. The header gets the retry constant of 5000 ms, the alert-sink setter, the retry entry point, and a setter for the retry period so tests can use something short. The class comment needs updating to match. The server's tick has to call `RetryListenWhenDue`, and probably the server should wire the alert sink to standard error. That wiring still needs a look.

Alongside this, the framer now reports lines it cannot keep for more than length: a zero byte also makes a line invalid. I rename the sink hookup and handler from "overlong" to "invalid", and the filed keyword becomes `kInvalidLineKeyword` with text "\x01Invalid". `OnInvalidLine` keeps its existing body.

Tests should pin the following down:
- The existing failed-bind test now expects ": address in use; retrying every 5 s" through the tech-log fallback, still as exactly one note.
- A new test holds a port in another hub, sets a 100 ms retry, and checks that nothing listens and the alert is said once across several retries. It then frees the port and checks that the socket listens and says so. It also checks that an address not on this host is reported with its own cause.
- A process-level test starts the server with logging off while the port is held. It checks that standard error says so at once, that the watchdog keeps being kicked, and that the server answers once the port is freed.
- The garbage-line test now expects a "C 0 0 0" invalid entry before the good line.